The byte codecs still carry a general little-endian composer, with its message handler type and its "Start record can not be greater then End record...!" message, plus a string-returning padding helper. The record tables are moving to one storage mode, where frames are kept and decoded on demand, so these pieces probably have no remaining use. They widen the header, drag in extra includes and need tests of their own. Remove them so the codecs offer only what is used: the buffer field readers, hex tokens, byte texts, appended padding and the clock text. Padding should still pad and never cut.

Today the codecs header declares ComposeLittleEndian, which takes a span of bytes, a first and last index, and an unsignedTop flag. It reads bytes[first..last] with the least significant byte first, and only the byte at last can carry a sign. A last of 0 or less means the highest index of the run. If first is greater than last, or first is negative, it passes kComposeOrderMessage to an optional MessageHandler and returns -1. If last lies outside the run, it returns 0. Beside it sits PadRight, which only builds a fresh string through AppendPadded. The test file covers the composer with a table of cases and checks PadRight and AppendPadded together in one padding test.

The reason to drop these is the change in record storage. RecordTable is losing its value-keeping constructor, SetValue and MutableValues. Every table will keep frame bytes and read values through its RecordDecoder. The composer and its message handler look like they served the older path, where values were built and stored per slot. With that path gone, I expect nothing in the project still calls ComposeLittleEndian or PadRight, but I will search for callers before deleting them. The message text was meant for a message box in the window, so I also need to check that no window code still refers to kComposeOrderMessage or MessageHandler.

I could keep the composer as a general utility, or keep PadRight as a convenience wrapper. I don't want to. An unused composer with its own fault rules (-1 with a message, 0 without one, a last of 0 meaning "to the end") is a second set of conventions next to the field readers. The field readers already report failure as an empty result. PadRight costs an extra allocation for every call, while AppendPadded writes into a buffer the caller already owns, and one way to pad is enough. Removing both also lets the header drop the functional and span includes. Those includes existed only for MessageHandler and the span parameter. Before removing them I need to confirm that nothing else in the header uses std::span or std::function.

In the header, the padding comment should move to AppendPadded and say what it does in full: it appends the text and then blanks up to width, and never cuts. AppendPadded itself keeps its behaviour. It pads only when width is positive and the text is shorter than width. In the implementation file, the composer goes and the PadRight wrapper goes. The anonymous namespace with InBuffer and the readers that follow it are unaffected.

In the tests, the opening comment of the file stops mentioning "the composer they share". The ComposeCase struct and the table test are deleted along with the function they cover. The padding test is renamed after AppendPadded and loses its PadRight expectation. It keeps the check that appending after a "head|" prefix gives "head|" followed by the expected padded text. That check confirms both that AppendPadded appends rather than overwrites and that it never cuts a text longer than width. The existing cases still cover non-positive widths and texts that are longer than width.

The tests that matter after this are mostly the ones that remain: the float and integer readers on bytes outside the buffer, the hex token cases, HexByte, and AppendPadded. I will check that the project and the tests build once the includes are gone. If any file was getting span or functional through this header, that will show up as a build failure and needs its own include.